The navigation-group manager's multi-select mode has no real purpose yet. Pressing the lower bar's east key in multi-select just ends it. Nothing can be picked to export, delete, duplicate, move, share, lock or show as a batch. The export reads a selection that no screen ever fills. Copying items across the shared/not-shared partitions also hands back the same item instead of a copy. Users need "Select Multiple and . . ." to work with proper confirmations, and cross-partition copies made while browsing. The manager tests must be able to check selection, confirmations, notes and group contents.

Today the manager keeps its own small export list, s_u16SelectedIDs and s_u16SelectedForExportCount, that nothing fills. In multi-select mode the east key calls T_NAV_GROUP_vMultiSelectDone. Confirmations go through vConfirm, which stores only the text and a yes function, and the box is set up with no "no" answer. T_NAV_GROUP_u16CopyContentForAddLink returns the item unchanged, so linking into the other partition shares the item rather than copying it. Helpers like vReenter, bIsMob and vAppendNarrow are file-local, so new selection code in another file cannot reuse them.

The work is to build a real selection of up to kSelectMax (3100) entries, each holding the item, its directory and that directory's parent. On top of it come the nine "Select Multiple and . . ." set-ups. The east key then opens an options menu through T_NAV_GROUP_vSetupMultipleSelectOptionsMenu. Confirmations gain an optional no-answer. vConfirm now stores text, yes and no together, and vAskConfirmation copies that record under a Hold before it calls the message box. The box lock still comes before the navigation data. vConfirmDirect lets the box call functions that take RES_NAV_DATA themselves. I also need deep copies of routes and groups across partitions.

Most of the risk is in the tests, and this file is the test fixture. SetUp must make the scheduling harmless. T_NAV_vSetBusyPauseForTest gets an empty lambda and T_NAV_GROUP_vSetItemPauseForTest gets 0, so long operations don't sleep and results stay deterministic. notes() drains the M_ALARM mailbox and keeps the text of CMD_ID_SET_ALARM messages that carry a string. It frees every mail with H_MEMORY_vDumpMail so the mailbox does not fill across checks. That is how the refusals show up, for example share in a not-shared directory or lock in a shared one. selection() reads a snapshot through T_NAV_GROUP_vSelectionForTest into a heap object, because the record holds thousands of ids and is too big for the stack. It returns (item, directory) pairs in order.

Confirmations are checked through the message-box queue. box(u32Before) expects the CONF queue to have grown past the given count and peeks its newest entry. answer() runs the chosen function under RES_MESSAGEBOX_CONF, the way the box task would. That lock order shows the deferred asking is right: the answer must never run while the test holds navigation data. run() sends menu actions through T_NAV_GROUP_vRunMenuActionForTest, so they get the same hold and after-hold steps as real menus. showAt() enters a directory with a given item highlighted and asserts both.

For the data itself, links() walks a group's body chain from u16FirstBodyIndex. It stops at 0xFFFF, at a slot that is not a group body, or after 3000 steps so a corrupt chain cannot hang the test. 0xCFFF ends a chain except for the root, whose chain runs through both parts. It collects every item slot that is not 0xFFFF. holds() is the membership test. wp() and rt() index the waypoint and route arrays, the route by id & 0x3F, and hdr() returns a slot's header.

The tests should pin down several things. A picked group must stand for everything below it. A refused share or lock must leave a note and no mode change. Answering no must run the no path, and an empty selection must confirm nothing. The export must receive at most 3000 ids. Duplicate and move across partitions must produce twins rather than shared links, and a failed copy with no room must return 0xFFFF.